Reading JSON into typed records goes through a fully materialised value tree. Every string, number literal and object member becomes its own heap allocation before a codec even looks at it. Decoding should read from a lighter, read-only view of the parsed document instead, with the same results and the same error messages.

StringFloat::readJSON takes a const json::Value& today, like every other codec. The CustomJSON concept now requires readJSON to accept a Node and writeJSON to accept a Sink, so this signature has to follow. A Node hands back string_views: asString() is a view and asNumber().literal is a view. For the error text I build raw directly from whichever view applies, the literal or typeName(). Assigning a ternary of a string and a string_view no longer fits.

json::write still wants a Value. For a non-number, the message should keep the compact JSON text of whatever was given. So I convert with toValue() only on that failure path and leave the hot path free of allocation. The null-to-zero branch and the string branch stay the same. A test should pin the messages for a number literal, a string that fails to parse, and an object or array input.